The Outlook emulation code uses bare numbers and a private user-property enum for values that Outlook's object model already names: item types, object classes, recurrence types, gender, weekday bits and dispatch IDs. The code is hard to check against Outlook. These values should be spelled with Outlook's own enum names everywhere, tests included.

Today the item data header defines its own UserPropType enum, with kUserText = 1 up to kUserInteger = 20. The contact reader maps 'M'/'F' to literal 2 and 1. ItemType returns 1, 2, 3 or 5, and the application dispatcher switches on 1 to 4. Once the shared Outlook enums header is included, the private enum becomes a second copy of the same constants, so I am deleting it and using olText, olNumber, olDateTime and the rest directly. Callers such as the vCard reader and writer and this round-trip test stop compiling until they switch to the ol names.

In this test only the constant names change. The values stay the same, because the vCard line still writes the numeric type via std::to_string(up.type). The round trip therefore pins down the same output as before.

The test should still show that a text value holding a semicolon, a number and a date/time user property each come back intact. That way the rename cannot quietly change how the type tag is serialised or parsed.